When the device sends the same memo again, for example because it never heard the acknowledgement, the inbox stores a second, identical file. Each stored received memo should carry something that tells whether a newly received memo is that same one, so a resend is recognised rather than saved twice.

The memo PNG's metadata today carries the title codes, the reading codes, the arrival time and the software version. It has nothing that identifies the memo itself, so the inbox cannot compare a memo that just arrived with a recent one on disk without decoding the picture again. I add a Content field to TMemoMeta under a new key, kMemoContentKey. It holds the hex digits of the memo content key, 64 of them, computed from the stored pixels and the device's codes. An empty value means the field is not written, so memos saved without it still read as before. The header's key list at the top gets the same description. Storing the key beats recomputing it, because the inbox only has to read metadata.

The reader maps the text back into Content in takeText and marks the meta as carried. The encoder has to write the key for received memos. Tests should pin down what counts as the same memo: bits past the last pixel of a row are ignored, a colour-format copy matches, and a changed pixel, size or code does not. A round trip through the PNG should also preserve Content.